The installer's dialog page classes still carry the old MFC-style names: CFinishDlg, CDestFolderDlg, CMainMenuDlg, CMaintenanceDlg. They no longer match the DialogPage base they derive from or the page vocabulary used everywhere else, such as RunFinishPage. Please rename them to plain page names in the same style. The finish page should read like its siblings, with unchanged behaviour, so the code base follows one consistent naming convention.

In this file the finish page is defined as CFinishDlg. It derives from DialogPage, is built with IDD_FINISH, and holds a reference to core::Context. It sets the program icon in OnInitDialog and may offer a registration button through OfferRegistration. It handles the IDC_FINISH_REGISTER click in OnCommand and only passes a web address to the shell in OpenRegistrationPage. The free function RunFinishPage constructs one on the stack and hands it to context.platform.ui.RunModal. None of that logic needs to change. The only problem is the C…Dlg prefix and suffix, which clash with the DialogPage and RunXxxPage names around them.

The other pages are being renamed in the same sweep to DestFolderPage, MainMenuPage and MaintenancePage, so I rename this one to FinishPage. I considered a typedef alias to keep the old name alive. I'm not adding one: the class is used in very few places, and an alias would keep the inconsistency around. The destination page is also getting a typed DestResult in place of the destresult constants. That is a separate concern and doesn't touch this page, which still returns RunModal's int.

Besides this file's definitions and the construction in RunFinishPage, the class declaration in the header needs the new name. I also still need to check other uses of CFinishDlg across the project, probably just its header and the code that includes it. Nothing behavioural moves, so the existing tests that drive the finish page through RunFinishPage should pass unchanged. A build that compiles every page confirms no old name is left.